An event's row today shows only a one-line summary of the SNMP message it came from. Operators need a full breakdown of each received datagram: version, community or user and security level, engine, request id, PDU type, every binding with numeric and named OID, type and value, and the MIB DESCRIPTION. This must work for encrypted SNMPv3 messages too, and must never show passwords or keys.

The decoder interface turns a datagram into a Decoded with text, rejection and silent, and that is all it hands on. For plain v1/v2c or unencrypted v3 messages, a details view could decode the raw bytes again later. An encrypted v3 message can't be read again: the keys may have changed and the time window will have passed. So the plaintext has to be captured at decode time. I'll add a `decrypted` field to Decoded holding the scoped PDU re-encoded as plain BER. It is filled both where decodeV3 reads the message itself and where it takes the PDU an inform answer already decrypted, and only when the header says the message is encrypted. Event gets matching fields (rawId, decrypted) so the event carries its plain text and the id of where its received bytes are kept.

On the interface I add a virtual details(datagram, decrypted) that returns DetailLines. Its default body returns nothing, so decoders that don't override it, probably including test fakes, keep compiling. The net-snmp decoder overrides it. Tests should check that an encrypted inform yields details naming the user and bindings with no key material, and that a datagram that is not SNMP yields empty details.